The kemst command line speaks English whenever its argument parser talks. `kemst --help` and the help of each command print "Usage", "Options", "Subcommands", "Positionals", placeholders such as TEXT or INT, and "Print this help". A wrong command line answers with English errors about missing, unexpected or unconvertible arguments. Everything else the program writes is Portuguese, so users get a mixed, confusing interface. All parser output should be Portuguese: help pages, section titles, value placeholders and every command-line error. A wrong command line must still end with a non-zero exit status.

The command-line front end of kemst relies on an argument parser that probably comes with its own English formatter and error texts. The program's own messages are already Portuguese, as the existing tests check ("Nenhuma KEM-ST selecionada. Não é possível continuar."). The parser's default words and errors pass straight through, though. The titles, the placeholders and the failure texts for required, extra, invalid-choice, non-numeric and wrong-count arguments all still need a look in the parser setup.

I want to replace the text at its source rather than filter output afterwards. That means a help formatter with Portuguese labels ("Uso:", "Opções:", "Comandos:", "Argumentos:") and a help flag described as "Mostra esta ajuda e sai". It also means a failure-message hook that builds each error in Portuguese from the error's kind and the option involved. Rewriting the English strings with search-and-replace would break as soon as the parser changes a phrase, and it could mangle user values echoed back in errors. Choice options like `--geradas` should list their allowed set as `{sim,nao,todas}` in the help and name the same set in the error ("use um destes: sim,nao,todas."). A non-numeric `--ano` should say the value is not a valid number, and a missing positional should read "Falta ARQUIVO, que é obrigatório.".

Exit codes need care. The parser's own non-zero codes should survive, because scripts may rely on a failing status, and help must keep returning zero. The test records the specific codes per case but only needs to compare whether each one is zero, so it does not pin the exact numbers.

The test I am adding runs the real binary for a set of command lines covering both kinds of help and each kind of error. It checks the zero/non-zero outcome and one expected Portuguese phrase in stdout plus stderr combined. It also scans the output for a list of English tokens. Those tokens are matched as whole words, with a word boundary before and no word character after, so the scan is strict without tripping on Portuguese words that merely contain the letters. An all-caps placeholder like INT must not count as a hit inside a longer word.